When I name a network phone with `devices -s tcp:HOST:PORT` and nothing answers there, the CLI says nothing about it. It either lists whatever else it finds or gives a generic "no phone" reason. A phone I named myself that does not answer should be reported clearly by its serial. Also, `-s` followed by something that is not a network serial should be a usage error.

Right now `Devices` collects the `-s` serials into `named`. It rejects only a missing value and never checks that the value is a network serial, so `-s -w` is accepted. It then asks `FindBootloaderPhones(named)` for answers. When a named phone is silent it is simply dropped, and if nothing at all is found, `NoPhoneReason(output)` speaks of the USB state and never mentions the address the user typed. I plan to add a `kf::IsFastbootNetworkSerial` check to the usage condition so bad values return code 2. I will also subtract the answering serials from `named` to get the silent ones. If nothing is ready and nothing answers, I fail with "X does not answer as a bootloader" instead of the generic reason. If other phones do answer, the same line goes to stderr with the "kestrelflasher-cli: " prefix and the listing still prints. Entries from the settings file stay quiet, because the user did not ask for them at this moment.

For the test I bind a refused port, run `devices -s tcp:127.0.0.1:PORT`, and expect exit code 1 with that exact stderr line. I also expect `-s -w` to exit with 2.